With two screens, a window that straddles the border is highlighted on both overlays at once. When the pointer moves from one screen to the other, the first screen keeps its old highlight. Only the screen under the pointer should show a highlight, and only while no button is held elsewhere. Otherwise the user sees two rings and cannot tell which one a click will pick.

Each overlay view only gets mouse moves while the pointer is over it. In mouseMoveEvent, the view calls hover on its own SelectionModel, or drag when the left button is held. Nothing ever tells the other screen's model that the pointer has gone, so its hoverRect stays put. I could try leave events on each view, but with several overlay windows and pointer grabs they are probably not reliable. Instead, the view under the pointer will report a hover through a callback. The overlay then tells every other view to clear its hover. That needs a clearHover on the model that returns whether the highlight changed, so the view repaints only when needed. The important edge case is a press held on a screen: clearHover must then return false and leave the highlight alone, just as hover already does after a press.

In the model tests I want to pin several things. First, that clearHover is refused while the button is held. Second, that it empties hoverRect after a plain hover. While I'm here I also want to fix the hit-testing bounds. Two windows side by side at 0 and 100 should give column 99 to the left one and column 100 to the right one. Points at x=200 or y=100 should hit nothing. A drag carried past the screen's size should end at the edge. An end-to-end test on two screens should then walk the pointer across the border and check that only one view has a highlight at a time.